Property commands are reached through RunPropertyMenuItem, an integer-indexed dispatcher in which 0 means title, 1 means track number and any other index silently does nothing. Callers and tests should run name-from-title and name-from-track-number directly, so an unknown index can never become a quiet no-op.

Today RunPropertyMenuItem switches on an int. Case 0 calls NameFromTitle, case 1 calls NameFromTrackNumber, and the default does nothing. The main window's title button click and the mnuPItem entries call it with literal indices. The test also runs items 2 and -1 and checks that nothing is asked. The index carries no meaning of its own. The named functions already exist in the header. So I will delete the dispatcher and its declaration and have every caller name the command it wants. The upper and lower menus in the same window also move from indices to named variants, so this fits that pattern.

In the test I will call NameFromTitle and NameFromTrackNumber directly. The out-of-range checks go away, since no index exists anymore. The expected names and the recorder's single notification per command, {0,0} then {0,2}, stay as they are. Any other callers still need a look.